The program can only be started as the interactive converter. There is no way to validate transfer files from a script or a CI job. Users want `vantrel --check FILE...` to report the problems it finds in each file, in text or JSON, and to exit with a status that tells clean, findings and errors apart.

Today main looks at argv[1] only for the help and version requests, which print text and return. Anything else falls through to the full GUI start. The argument parsing and the actual check live elsewhere, in ParseCheckCommand and RunCheckCommand, and RunCheckCommand takes plain streams. So in main I only need to recognise the request and hand off to them. I put the IsCheckRequest test before the help/version branch, so `--check` is never treated as a file to open. I create a QCoreApplication rather than a QApplication, because the check must run headless. I take QCoreApplication::arguments().mid(2) instead of decoding argv by hand, so the arguments are decoded the way the platform expects. I pass stdout and stderr through, and the program name is used in messages.

The main test should pin the status codes. A clean file returns 0 and prints nothing. Findings return 1, printed as file:line: key: message. An unreadable file or a bad command line returns 2, and the readable files are still checked. Tests should also cover JSON output, and the parser taking options and files in any order, including "--".